The stream table shows whatever a page stored for a stream operation, even when the device refused or never received it, so resolution, frame rate, codec and bitrate can be wrong. The table should show only what the device itself answered to a query or accepted in a set.

Today the stream table cells read StreamResolutionText, StreamFrameRateText, StreamCodecText and StreamBitrate. Those same members are the inputs a page writes before it queues a set, and a query also writes into them. So the table mixes the device's answers with values it has not taken yet. A refused set can even look as if it succeeded. I want a separate record of the device's own stream settings: which kind, resolution, frame rate, codec, bitrate mode, bitrate and level, plus a known flag. Only a successful query or an accepted set updates it. I could reuse the page members, but then every set would overwrite them before the device answers.

This record is written on a pool thread and read by the GUI model, and the plain-member convention doesn't cover that. So the record gets its own small mutex, with HeldStreamSettings returning a copy and SetHeldStream assigning one under that lock, and the header comment needs updating to match. The task side still has to merge answers that leave out resolution or codec, keeping the previous value. Tests should pin down three things: a failed query or set leaves the record unchanged, bitrate stays empty until known, and a partial answer keeps the old values.